In the test AnswerPageThatNeverCompletesIsRead, the local vector holding the trace is named `rastro`, a Portuguese word. The surrounding test code uses English identifiers. Rename the variable to an English name so a reader can follow the test without translating. The test's behaviour and assertions must stay exactly as they are.

The test copies Trace() into a local vector of string pairs. It finds the event where the state goes "PreparandoPagina -> PaginaPronta: campo preenchido". It then checks that no "documento-completo" entry follows that point, and that "resposta-gravada" appears exactly once across the whole trace. The only problem is the name `rastro`. The helpers, test methods and locals around it (Trace, TraceText, EndsByItself, filled) use English names, so this one local stands out. I'm renaming it to `events` because that says what the vector holds, a sequence of recorded events. I'm not calling it `trace`, which would sit right beside the Trace() call and be easy to confuse with it.

The trace keys and messages themselves ("estado", "carga-iniciada", "documento-completo" and the rest) are Portuguese too. They probably have to match whatever the code under test emits, so changing them here would break the comparisons. They stay untouched. Every use of the variable has to change together: the find range, the ASSERT_NE end comparison, and both count_if ranges. The existing assertions remain the check that nothing changed in meaning. Other tests in the file may use the same name, and that is worth a look.